In `City::generate()`, the street-Z loop and the `fillBlock` call are written in a different style from the surrounding code. The loop body sits on the same line as the `for`, and the call's arguments are packed into overlong lines. Reformat both to match the file's prevailing layout so the code reads consistently, without changing behaviour.

The loop that fills `streetX` puts its body on its own indented line. The matching loop for `streetZ` crams everything onto one long line, so the two siblings look different even though they do the same thing on the other axis. The `fillBlock` call inside the nested group loops also breaks its arguments awkwardly: the first line carries both size expressions and runs long. I want the `streetZ` loop to mirror the `streetX` one. I also want to rewrap `fillBlock` so each line stays within what looks like the project's column limit, with the width and depth expressions leading and `buildingGap, g, h` on the last line.

This is purely a layout change. The expressions, the argument order and the loop bounds stay exactly as they are, so generated streets and blocks must be unchanged. No new test is needed. Existing generation tests, if any, should still pass, and running the formatter over the file should leave it stable.